The read-only banner's wording assumes the only cause is an unwritable data folder. A library can also open read-only because its store file, or a journal file left beside it, can't be written. The header comments should describe all these causes and give a matching example reason.

Today the class comment on StoreNoticeBanner says the library was opened read-only because "its folder could not be written at start". The example given for `reason` in readOnly is only "The disk is full". The read-only banner's text tells the user to quit and start again "once the data folder can be written". That is misleading when the folder is writable but the store file itself, or a journal file beside it, is not. The user would then look in the wrong place.

I want to widen the comment to name the folder, the store file or a journal file. I also want to add a second example reason naming the store file, "The store file “Corvanthine.store” is read-only", so callers see that the specific cause belongs in the title. The generic banner text then changes to "Once that is put right", which leaves the specifics to the reason. I keep `reason` as free text rather than adding an enum of causes, since the title already carries the cause. Tests that compare against the old sentence need a look.